cartivo-sim reads its command line by hand, unlike the other tools that now share one option reader. Help appears only when "help", "--help" or "-h" comes first. Errors print a bare usage line. --time-scale accepts trailing junk such as "2x". The ctl form leans on a separate control-line parser. The simulator should read options, print help (including the list of control commands) and report errors and version the same way as the rest of the tools. Command words after ctl must still reach the simulator untouched, and "cartivo-sim help" must keep working.

Today main splits on the first word. "ctl" goes to runControl, which hands everything to Sim::parseControlLine and, if that fails, prints the Usage text and Simulator::commandHelp() with status 2. "help", "--help" or "-h" print the same text with status 0. Everything else goes to runSimulator, a loop that takes --socket, --scenario and --time-scale, each with a following value. Any other word gets "unexpected argument" plus Usage. A missing socket or scenario prints only Usage. The time scale goes through std::stod, which stops at the first bad character, so "2x" or "1.5abc" is silently taken as a number.

The other tools are moving to Platform::Cli: a Program description (name, version, synopsis, description text, option table), Cli::parse returning either Arguments or an exit code, and Cli::usageError for consistent messages. The simulator should join them. It then gets the shared help layout and version handling, and its errors look like everyone else's instead of dumping the whole usage block.

For the serve form I declare socket, scenario and time-scale in a table and give the Program the commands text as its description, so --help still lists the control commands. Leftover operands are an "unexpected argument". Missing socket or scenario each get their own usageError naming the option. For --time-scale I pass a position pointer to stod and reject the value unless the whole string was used, reporting "takes a number" through usageError. Leading whitespace is still accepted by stod, which I can live with.

The ctl form is the delicate one. The words after the socket are simulator commands, and some may begin with a dash, so the parser must stop reading options at the first operand. The ctl Program is built with the flag that makes operands end the options, as the cloud double's ctl does. A missing or empty --socket and an empty command list are separate usage errors. The operands go to SimBus::control as they are. With this, parseControlLine and its header are probably unused here. I need to check whether anything else includes ControlLine.h before deciding whether to delete it.

main keeps the "ctl" dispatch, now slicing argv directly. It keeps "help" as a first word by rewriting it to --help for runSimulator, so the parser owns the help output. I no longer special-case "--help" and "-h" in main. "--help" is handled by the shared parser, but I should confirm that it also recognises "-h"; otherwise that spelling stops working. The commands text is built once into a static string, because Program probably holds a view onto it rather than a copy.

Tests should pin down several cases. "--time-scale 2x" fails with a usage error, while "--time-scale 0.5" passes. A stray operand in serve mode is rejected. Omitting --socket or --scenario names the missing option. "ctl --socket P" with no command fails, and ctl with dash-leading command words forwards them unchanged. "help" and "--help" produce identical output containing the command list, and the version query answers.